When a tone stops, or the recording ends, after only a letter or two, the decoder never learns its timing. A survey will not fit a stretch with fewer than three marks, so short transmissions at the end of a recording decode as nothing. When nothing more can come, the decoder should still settle on a timing from the few marks it has heard, so short final calls are not lost.

Today `survey` tries the candidate windows through `bestWindowAmong`. That rejects any stretch with fewer than `kFewestMarks` (3) marks, and the accepted runs go to `process`, which fits the model and reports a timing only once it is established. That minimum is right while more audio may follow, but at the end of a tone or of the recording, one or two marks are all there will be. I plan to give `survey` an `ending` flag that defaults to false, so existing callers are unaffected, and to pass the minimum into `bestWindowAmong` as a parameter. Ending surveys will accept one mark and fit through a separate `processEnding`, which tells the model fitting that it is final. I also need a `settle()` so a caller can take the best fit so far as known. The model's `fit` and `settle`, and `LevelTracker`'s `setEnding`, still need a look to confirm they behave as I expect.

One edge case matters. With few marks and nothing established, a long window can smear a short letter into one mark, and that fits as well as anything. So in that case I take the shortest window that yields runs, not the one with the lowest misfit. Tests should check that a lone short letter at the end gets a dot length from the short window, and that non-ending surveys still require three marks.